Now that the renderer picks its pixel kernels at run time, with wider ones where the CPU supports them, `vrk --version` still lists only the SDL, screen and video-capture details. Users filing reports cannot tell which kernel set their machine runs. The version text should report it.

In `main`, the version branch passes three strings to `versionText("vrk", …)`: `sdlLibraryVersion()`, `sdlScreenText()` and `videoCaptureLibraryVersion()`. The fillers now dispatch through `withLanes` from core/kernel_set.h, and the additive span has an AVX2 path. So the same binary can draw through different code depending on the machine, and a rendering difference in a report could come from either width. I'll include core/kernel_set.h and add a fourth entry, "kernels " followed by `kernelSetName(kernelSet())`. That reuses the name the tests already print in `SCOPED_TRACE`, so reports and test output use the same wording. I won't add a separate flag for this.

The call goes only in the version branch. When `--help` is given, the ternary still returns `modernHelpText()`, so help output stays unchanged. I need to check that `kernelSet()` works this early in `main`, before any SDL or engine setup, and does not depend on a test override. A test should check that the version text names the kernel set detected at startup.